Several test files each carry their own small helper that turns a bitmap into text for comparison. The helpers differ: one joins rows into a single newline-separated string and shows every non-white pixel as '#', another returns a list of rows and marks other colours with '?', and a third builds rows from the support library's row text. The result is duplicated code and inconsistent failure output. I want one shared way, in the test support library, to view a picture as rows, with the WBMP reader, editor and Netpbm tests all using it and keeping their current expectations.

In the WBMP reader tests, a local `rows` helper walks the bitmap and appends '.' for `raster::White` and '#' for anything else, adding a newline after each row. The decoding tests compare that joined string against literals such as "..........\n##########\n". The flip and black-and-white tests have their own `fromRows`/`toRows` pair, and the Netpbm tests have `rowsOf`, which collects `support::rowText` for each row. That makes three copies of the same idea with slightly different rules, because nobody put a common helper next to `rowText` and `bitmapFromRows` in the support code.

I'll add a rows-of-picture function beside `rowText` that loops over the height and pushes `rowText(picture, y)` for each row. It gets declared in the support header, presumably next to `rowText`. I prefer a vector of strings over the joined-string form, for two reasons: gtest prints mismatches element by element, and it matches what `bitmapFromRows` takes, so a picture can round-trip. Reusing `rowText` also means any colour other than exact black or white shows as '?'. That is slightly stricter for the WBMP tests than the old helper, which hid such pixels as '#'. It is probably harmless, since the decoder should only produce black and white, and it makes a stray colour visible. An empty bitmap gives an empty vector.

In the WBMP test file, I include the support Netpbm header, add a `Rows` alias and a using-declaration, and rewrite each expectation as a braced row list. That needs the extra parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The expected pixels themselves stay unchanged, including the missing-data-as-black case. The editor and Netpbm tests drop their local helpers in the same way. Once switched over, the existing Netpbm round-trip test exercises the shared helper on black and white rows, and it checks the '?' marking through `rowText`.